The compare tool's result cards hand each page's difference picture to QML as JPEG bytes inside the `cards` list. Those bytes become script values, and the JavaScript engine can keep them alive after the compare view is closed. With many changed pages, that is a lot of image data held on for no reason. The pictures should reach the cards' thumbnails without passing through script. QML should only learn whether a card has a picture at all.

Today `cards()` builds a QVariantList of maps holding page, title, label and image. The image is `d.image.value_or(QByteArray())`, so every difference JPEG is converted into a script value when QML reads `cards`. The thumbnail side already avoids this. `ImageThumbnail` reads a list's bytes from a model in C++ through `model`/`modelRow`/`modelRole`, and the other controllers are marking their byte properties non-scriptable. Compare just isn't using that path yet. I can't simply mark a property SCRIPTABLE false here, because the bytes sit inside a list of maps. So the pictures need a model of their own. I'll keep a QStandardItemModel member with role name "image" on Qt::UserRole and expose it as a constant `pictures` property. Each card gets `hasPicture` in place of the bytes, true only when the optional is set and non-empty.

The model's rows must line up with `cards()`. A new `listPictures()` walks `m_results` with the same `isListed` filter and appends a row per listed page, using empty bytes when there is no picture. It clears the model first and leaves it empty when there are no results. I call it in `run()` after `m_results.reset()` and again when the work finishes, each time before `emit changed()`. I parent the model to the controller so QML never takes ownership of it. The QML card delegate then needs switching to `model: controller.pictures; modelRow: index; modelRole: "image"`. A test should check that the row count equals the card count, that each row holds the right bytes in order, and that `hasPicture` matches.